The picture preview tests only sample the list of picture extensions: a couple of JPG spellings, tiff, rle and a gif in a full path. Render checks only cover formats Qt can write: png, jpeg and bmp, including under other names. Every extension the preview accepts (bmp, jpg, jpeg, ico, emf, wmf, png, tif, tiff, dib, rle, gif) should be checked in lower and upper case. GIF, TIFF, ICO and RLE files should actually be rendered and checked for size and placement. Otherwise a missing decoder or a dropped extension for one of these types goes unnoticed.

Today `isPictureFile_data` has a handful of hand-picked rows, and each extension the preview claims is only covered by chance. I want the full accepted set driven from one list, with a lower-case and an upper-case row for each, so no extension can drop out silently. The "mixed case" row for `a.Jpeg`, the full-path gif, the `jpe` negative and the no-extension row stay. The old "tiff" and "rle" rows are folded into the loop, because their names would otherwise repeat there.

The render test is the harder part. `render_data` carries a `format` column, and `render` builds the file by encoding a red filled image with Qt's writer. That ties the test to formats Qt can write. GIF has no writer. An `.rle` file is a bitmap with 8-bit run-length compression, which Qt's bmp writer does not produce. So I replace the column with the file's bytes: `content`. `render` writes those bytes verbatim. For the formats Qt can write, a small local lambda still encodes a filled image. It shadows the file-level `red` colour, so it refers to `::red` explicitly.

For GIF I embed a tiny 1x1 image as a byte string. I just trust the comment that its single pixel is red and let the test confirm it. For RLE I build the bitmap in code. That means a file header, a 40-byte info header with the BI_RLE8 compression value, and a two-entry palette in B, G, R, 0 order with red first. Then comes one run of colour 0 per row, an end-of-line marker after each, and an end-of-bitmap marker. A run length is a single byte, so the helper only holds for widths up to 255, and its comment says so. Writing the header as (value, byte count) pairs through a little-endian appender keeps it short. It needs `<utility>` for `std::pair`.

The expected placements follow from aspect ratio within `mainFrame`. The 1x1 GIF and the 64x64 ICO are square, so they land where the enlarged 64x64 png does, at QRect(2, 0, 124, 124). The 256x128 TIFF and the 64x32 RLE are 2:1, so they match the existing 256x128 rows at QRect(0, 30, 129, 64). The TIFF row uses the "tiff" writer and the ICO row the "ico" writer. Those probably come from image format plugins that the test environment must have, and that is worth checking before relying on these rows.

EMF and WMF stay only in the extension list. I don't add render rows for them, because I have no reason to think the decoder handles them, and asserting a render would be guessing. Likewise `.tif` is named with a single f while the payload is encoded as "tiff", which checks that the short spelling reaches the right decoder.

The tests should pin down that each row reports `pictureSize` equal to the source size. They should also check that the preview shows the picture in red at exactly the expected rectangle. The RLE row matters in particular, since it is the only one whose decoding depends on run-length handling rather than on a plain bitmap.